In the job list, a source path that is too long for the first column is shortened in its middle. On a narrow column this often cuts into the file name, which is the part users actually need to tell rows apart. The result can be something like "/home/us…16x9.mpg". The shortening should drop letters from the folders first and keep the whole file name visible for as long as it fits. Only when even the bare name is too wide should the name itself be shortened. Other columns keep losing their end as they do now, and the tooltip still holds the whole path.

Today `JobRowDelegate::paint` chooses `Qt::ElideMiddle` for column 0 and `Qt::ElideRight` for the other columns. It then calls `option.fontMetrics.elidedText` on the whole string. ElideMiddle does not know about path structure. It removes the middle of the full path, so on a long file name it cuts into the name while leading folders like "/home" stay visible. That is backwards for a list of sources.

I'll split at the last '/'. The tail is "/" plus the name. The room left for the folders is the width minus the tail's advance. If that room can hold at least an ellipsis, I elide the folder part in its middle into that room and append the tail. `elidedText` can return an empty string when almost nothing fits, so in that case I substitute a lone "…" and get "…/name". If even that is too wide, I show the bare name when it fits, and otherwise middle-elide the name, which keeps its extension. Paths without a slash, or ending in one, fall back to plain ElideMiddle. I'll check first whether the text already fits and return it unchanged, so the common case is cheap and exact.

I want this testable without painting, so the choice goes into a public static `ShownText(text, column, metrics, width)` that `paint` calls. The test should compute widths from the application font's metrics so it does not depend on a particular font. It should cover these cases:
- A width equal to or wider than the path gives the path unchanged.
- A width for some folders keeps the start ("/ho"), an ellipsis and the whole name, and comes out wider than "…/name".
- Exactly the width of "…/name" gives that string.
- Exactly the name's width gives the name.
- Half the name's width gives an ellipsis and still ends in ".mpg".

In every case the shown width must not exceed the given width. Another column must match ElideRight. The model's ToolTipRole should still return the full path.